Changing a menu's customer only asks "Are you sure?". It never checks the menu's recipes against the new customer's excluded ingredients or nutritional limits, although adding a line does. A menu can therefore quietly go to someone who must not eat part of it, for example a peanut buried two sub-recipes deep or a dish over their sodium limit. Before the change is accepted, the planner should name each offending recipe and why, and let the user keep the old customer. If the check cannot be run, it should say so plainly.

A menu planner opened from the upcoming list should also block the menu list from opening or deleting another menu. A save or command that a refused entry stops should say what was refused.

Today `validateCustomer` shows one warning about changing customers. On `vbYes` it stores the chosen id in `m_doc.customerId`, refreshes the name and reloads the service dates. Otherwise it puts the old name back, returns focus to the combo and returns false. Nothing looks at `m_doc.lines`, so a menu built for Ann can pass to Bob with a recipe holding an ingredient Bob excludes, or one that breaks a limit he has. The add path already runs these checks, so this is a gap, not a missing policy.

I'm adding `linesFitCustomer(chosen, name)` as a second condition on the existing yes. That way a refusal lands in the existing fall-through that restores the old customer, and I don't need a new rollback. The method collects every line's `recipeId`. It reads the customer's exclusions and limits through `customerExcludedIngredients` and `customerLimits`, and passes everything to `recipesBreaking`, all under a `WaitCursor` on `VederID().deVidur()`. I reuse the shared helpers, not a new check of my own, so the wording of each row matches what the add checks say: hits and warnings joined per recipe title, one row per breaking recipe. If nothing breaks, the change goes through silently.

Two edge cases need care. If a `DataError` is thrown, I must not return true, because a check that never ran is not a pass. The prompt then says, through `failureMessage`, that the recipes were not checked, and the user still decides. The second question defaults to No with `vbDefaultButton2`, so an Enter that arrives as the box appears keeps the current customer. The recipe list may repeat a recipe or name one no longer on file. The helper's contract, once per recipe in order and skipping missing ones, covers both.

Separately, `ensureLoaded` now sets `windowDirectory().fMenu` to the planner if it is empty. Some openers, probably the upcoming-list double click, leave the directory empty today. The menu list's Edit, New, double-click and shortcuts, plus Delete, rely on that entry to refuse while a menu is open. Registering in `ensureLoaded` covers every route, not just the ones that remember to set it.

`validateActiveControl` runs before a command. It now passes true to `commitBillingEditor`, `checkCountBox` and `validateTax`, so a refused value explains itself rather than stopping the command silently. Those signatures and the header need the new parameter, and the other call sites still need a look. The explanation goes through `tellRefused`, which shows "The %1 \"%2\" is not %3." with `kTitle`. The message box takes focus from `txtTax`, which fires `editingFinished` and would validate again, possibly showing a second message. So `tellRefused` sets `m_telling` around the box, restores the previous value so nesting stays correct, and the tax handler skips validation while it is set.

The tests should move a menu from Ann to Bob. Bob excludes an ingredient that sits two sub-recipe levels down and has a sodium limit one dish breaks. The prompt should list exactly those two recipes with their reasons, carry the `vbYesNo | vbQuestion | vbDefaultButton2` flags and default to No. On Enter, the combo, the header name, the exclude-date list and the stored `CustomerID` all stay Ann's. A planner opened from the upcoming list should make every list opener and Delete show their refusal messages and leave its notes untouched.